The graph record type, the scene type and the axis type are still called Cls9, Cls8 and Cls3 throughout the document code and its tests, and the point type used by the test helpers is Cls2. The record's header is named graph_record.h. These names say nothing about what the types are, so the Document interface and every test that builds or inspects graphs are hard to read. I want the types to carry plain, descriptive names, with behaviour left exactly as it is, so that Document's public accessors and helpers read naturally to anyone working on them.

The Document class works entirely in terms of graph records. MakeGraph builds one from values_, Sample calls GetPoints on one, AddDialogGraph, AppendPastedGraph and ReadGraphFile hand them to listScene_ and showScene_, and EditDialogGraph copies one into a record already in listScene_. All of these spell the type Cls9. The scenes are Cls8 and the main axis is Cls3. None of these names tells a reader what the thing is, and Document's own comments already speak of "graph record", "scene" and "axis". The names are the only unclear part here.

I am giving the types real names: Cls9 becomes Graph, Cls8 becomes Scene, Cls3 becomes Axis, and Cls2, the point type the test helpers check, becomes PlotPoint. The header that defines the record also gets a matching name, so the include of "graph/graph_record.h" turns into "graph/graph.h". This is a pure rename. No signature changes shape, no ownership changes (still shared_ptr in the scene collections), and no behaviour changes. The EqualTo copy in EditDialogGraph, the ID assignment in TakeFreeID and the check-state loop in ApplyCheckStates all stay exactly as they are, with only their declared types respelled. I could add aliases such as "using Graph = Cls9" and leave the old class names in place. That would keep two names alive for one type and only hide the problem, so the class itself is renamed.

In this file the work is mechanical: the include, the MakeGraph return type and make_shared argument, the Sample parameter, the local shared_ptr in ApplyCheckStates, AddDialogGraph, AppendNewGraphEntry's reference into showScene_, AppendPastedGraph, EditDialogGraph's parameter and its local previous copy, and the loop in ReadGraphFile. The header needs its forward declaration changed from Cls9 to Graph. It also needs the ListScene, ShowScene and MainAxis accessors and the member declarations switched to Scene and Axis, plus every method declaration that mentions the record.

One collision needs care. In the clipboard test fixture there is already a member function called Graph(position) that returns a record by position. Once the type is called Graph, that member would shadow the type name inside the fixture, and its own return type "Graph&" would not resolve sensibly. So I am renaming the helper to GraphAt and updating its callers in the clipboard tests. Other tests may have similar helpers or locals named after the new type names, and those still need a look. The shared test support header also has to follow the rename: its MakeGraph helper, ExpectPoint with PlotPoint, and the pointer-to-member table in AnimationGrid that names Graph::Anim1DGrid and its siblings.

Beyond this, every other file that includes the old header or names Cls9, Cls8, Cls3 or Cls2 has to move over at the same time, and the build will catch any that are missed. The class definitions themselves, and the header file's new name, change alongside. Things like NewGraphEntryText, FallbackEntryText and the record writer's SaveRecord take the record type too, and probably need their signatures respelled.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the clipboard tests comparing saved records and entry text, the graph construction helpers, and the animation grid lookup all have to compile and pass unchanged apart from the renamed identifiers.